Cascade in the main window's Window menu does not respect windows that are minimised. With several designers open and some minimised to their bars at the bottom of the workspace, the cascaded windows can reach down over that row. This is most likely right after a tile has made them as tall as the workspace. Cascade should leave the row of minimised bars uncovered and leave those bars where they are. Each cascaded window should stay inside the workspace, no smaller than its designed size, and one even diagonal step from the window behind it. This should hold on common screen sizes.

The tiles are already checked for this. The test that keeps the bands through maximise, restore and minimise opens six designers through NuevoCircuito and runs at 1024x768, 1366x768 and 1920x1080. It confirms that the tiles leave the minimised row free. Nothing checks Cascade in the same setting, and that is where the windows can still cover the minimised bars. The worst case is probably when a vertical or horizontal tile has just stretched them to the full workspace height, and cascading keeps that height. Whatever change I make to the cascade logic, I want a test that pins the behaviour down across the same screens.

The new test needs the same six designers and the same cleanup as the band test. I'll move both into the fixture: one helper that opens the six and returns their frames, and one that answers No to every save question and closes the frames. The list of screens becomes a shared constant. The opening helper returns a value, so it can't use ASSERT. Instead it reports which name failed with ADD_FAILURE and returns an empty vector. Each caller then asserts that it got six frames. The band test then runs the same as before, only shorter.

For each screen, the test tries three starting states: nothing done, after mnuVert, and after mnuHoriz. The last two are the cases where windows start as tall as the workspace. Each pass first restores every frame with showNormal and resizes the main window, so earlier passes don't leak into later ones. It then minimises two designers, the second and the fifth. It asserts that their united geometry sits on the workspace bottom, because otherwise the "free row" check would prove nothing. After that it presses mnuCas.

Next I gather the windows that are not minimised, in stacking order, and expect exactly four. Each one must lie inside area(). Its bottom must be above the top of the minimised row. It must be at least its tamanoDisenado in both dimensions, since cascade must not squeeze a designer below its designed size to dodge the row. The step check compares each window's top-left with the previous one's position. The step must be positive on x and equal on x and y. One edge case: when the cascade runs out of room it may start again at the origin. A window at (0,0) is therefore exempt from the step check rather than failing it. Finally, the minimised bars' united geometry must be unchanged, so cascade doesn't move them out of the way.

On the implementation side, the cascade handler in MDIForm1 probably needs to work out the height taken by minimised frames. It would then cascade inside the workspace minus that row and cap each window's height so its bottom stays above the row. It should still keep the designed size as a floor. Whether the designed size can fit at all on 1024x768 with the row taken needs a look. If it can't, the containment and size expectations would conflict, and the offsets or the wrap-around would have to make room. I'd rather have the cascade reuse whatever the tiles already use to find the minimised row than duplicate that calculation.

SCOPED_TRACE on screen, starting state and window object name keeps failures readable across the 3 × 3 × 4 cases. The cleanup helper runs at the end, so later tests start with no designers left open.